Our test fixtures that run a host on virtual time each repeat the same setup and teardown: switch to virtual time, clear recorded Win32 calls, and afterwards unload the host and reset the client library. I want that written once and shared, so the fixtures cannot drift apart.

WrenfieldTest owns a Host and, in TearDown, calls host.Unload() and pl::ResetLibrary(). RealDriverTest does the same by hand, with a SetUp that calls UseVirtualTime and ClearWin32Records. WrenfieldTest's SetUp probably does the same thing. I will lift the SetUp, the TearDown and the Host member into a small HostTest base. WrenfieldTest then keeps only its device helpers, its path constants and its filters.

RealDriverTest derives from HostTest and drops its own SetUp. Its TearDown calls HostTest::TearDown() first and then device.reset(), which keeps the current order: unload, then reset the library, then release the device.

One subtle effect is that host now lives in the base class. In WrenfieldTest it used to be declared after filters, so it was destroyed before them. Now the filters go first. I need to check that neither destructor depends on the old order.

No behaviour should change, so the existing WrenfieldTest and RealDriverTest suites are the test. They should pass as they are.